Names and values that carry characters which show as nothing or as a blank, such as a no-break space, a zero-width space, a byte-order mark or an ideographic space, currently pass through the text escaping untouched. A diagnostic about 'Bread\xC2\xA0' therefore reads exactly like one about 'Bread', and the user cannot see why a reference fails to resolve. In text output, these characters should be written as their code points, for example "\u00A0". There should also be a way to strip them so a fix can offer the visible word. JSON output stays as it is.

Today escapeText escapes control bytes, C1 controls and malformed bytes. Any other well-formed UTF-8 passes through unchanged. The existing Rows case shows this: a trailing U+00A0 comes out of the text rendering byte for byte. That is the gap. The header comment of the escaping code already defines the text forms ("\t", "\xNN"), so I am adding one more: a character that is invisible or blank is written as "\u" plus its four hex digits in capitals. That form is clearly distinct from the byte escapes. The JSON renderings keep the raw character, because JSON consumers read code points, not glyphs.

I am keeping the list of invisible characters in one place, core/invisible_characters, and not inside the escaper. The compiler's new invisible-character finding needs the same knowledge. So do the fix that replaces the word with its visible form, and the layout checks that decide whether a cleaned-up first word is a section keyword. findInvisibleCharacter returns the first one with its code, name and length; a length of 0 means none was found. withoutInvisibleCharacters builds the fixed text. One edge case matters here: a no-break space between words should turn into an ordinary blank, so "FLOAT\u00A0Weight\u00A0" becomes "FLOAT Weight". A zero-width space should simply disappear, so "Ty\u200Bpe" becomes "Type". Ordinary non-ASCII letters such as é, €, æ or an emoji must not be flagged.

The tests need to pin down four things. First, the updated Rows expectation for the NBSP case in text while JSON stays raw. Second, separate escapes for U+00A0, U+200B, U+FEFF and U+3000. Third, the two withoutInvisibleCharacters outcomes. Fourth, that "Café" finds nothing.